Several lines in the Windows capture tests, and in the capture code they exercise, run past the project's column limit or otherwise differ from what the formatter produces. Examples are the `DirCase` table, the `GetSecurityInfo`, `CreateFileW` and `CreateProcessW` calls, the `tmpnam` stub lambda and a long `EXPECT_EQ` message. Because of this, a formatter check on these sources reports differences, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, test names, strings or expectations.

The capture test file contains hand-wrapped lines that go well beyond the column limit. Every `DirCase` in the `WindowsCaptureInto` instantiation sits on one long line aligned under `::testing::Values(`. In `ReadBackFile`, the `GetSecurityInfo` call breaks at a point the formatter would not choose. `DuringOwnerOnlyDump::Check` and `TheCaptureFileGrantsTheCurrentUserAlone` both open files with `CreateFileW` calls whose first line is too long. The `tmpnam` stub in `ATakenNameIsPassedOver` is a one-line lambda far past the limit. In the killed-child test, both the `CreateProcessW` assertion and the `EXPECT_EQ` with its streamed "killed … ms into a print" message overflow. None of this is a logic problem. The code was probably written and wrapped by hand without running the formatter.

I want the formatter's exact output, not my own wrapping. Hand-wrapping to some nearby width would just leave a different set of differences for the next check. So I accept its choices even where they look uneven. The `other_scripts` case is one of them: its Cyrillic, Han and Hebrew literal alone nearly fills a line, so the formatter puts each field of that `DirCase` on its own line while the neighbouring cases stay on one line each. Calls get argument bin-packing. `CreateFileW` in `Check` moves entirely below `const HANDLE hFile =`. The lambda body gets its own indented line. The streamed message continues on an indented line beginning with `<<`.

The same pass covers the files that change alongside this one. In `ErrnoOf`, every `return` moves under its case label instead of sharing the line. The `CreateFileW` in `CreateOwnerOnly` is rewrapped after its opening parenthesis. In the name and path test file, the blank line between `<gtest/gtest.h>` and `<windows.h>` goes away. That merges them into one include block, and since the sorted order is unchanged, the order in which `windows.h` is seen also stays the same. The same file packs two `NameCase` entries onto one line and splits two long `PathCase` entries. Any other file the formatter touches still needs a look before I accept its output.

The main risk is that a reformat quietly changes meaning, so I check the content rather than only the layout. The wide string literals with `\u` and `\U` escapes have to come through byte for byte. They encode the exact paths under test, including the beyond-U+FFFF surrogate cases and the `kLong` paths past `MAX_PATH`. The booleans in each `DirCase` must stay in the same order. The `tmpnam` stub must still return `"\\s1."` on its first call and `"\\s2."` afterwards, keyed off `s_iCalls++ == 0`. The share flags, `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE` and the `TRUE` handle-inheritance argument to `CreateProcessW` must keep their positions. The comments beside the reformatted code stay as they are.

Test names come from `info.param.name` through the unchanged naming lambda. So the generated names, such as those ending in `/beyond_max_path_forward_slashes` under `Table/WindowsCaptureInto`, stay the same, and any filters or expectation lists that refer to them keep working. The diagnostic message in the killed-child loop also keeps its text. Only where the line breaks changes.

No new test is needed, because nothing observable changes. What should pin the change down is the existing suite passing as before, including the owner-only access checks, the taken-name retry and the child-killed cleanup. A rerun of the formatter over these files should then report no differences. If the formatter check runs as part of the build, that rerun is what keeps these files from drifting again.